When a save rotates the current race state file to the older name, a file already at that older name that the player may not write still gets deleted and replaced. That slot should be left untouched, with the current file written again in place, just as it is for non-regular files.

Today RotateFiles refuses to touch fileA unless SaveMayReplace accepts it and it is readable. For fileB it only asks SaveMayReplace, which rejects what is not a regular file. A regular file there that is read-only passes that check. It is then removed with QFile::remove and replaced by the rename, even though no save would ever overwrite it directly. I want fileB held to the same rule a save follows, so I add a check that a QFileInfo for fileB, when it exists, is writable. When it is not, I return true with rotated left false, the same outcome as a failed delete or rename, so fileA is written again in place.

The exists() guard matters. A missing fileB is the normal case and must still rotate. The header comment needs the same wording, and the comment in RotateFiles should say so too. A test should put a read-only regular file at fileB. It should then expect true, rotated false, and both files unchanged on disk. With fileB absent, it should still see a full rotation.